The text that says where a fault ended a run is built in two separate places. One copy always uses a '.' separator, and the other takes the separator as a parameter. Small text helpers are copied too. This should be one shared definition, so fault messages stay consistent across the run command and sweep tables.

FaultPlace exists twice. The sweep table code has a one-argument version that always formats positions with '.'. The run command has a file-local version that takes the separator. Both give "at the dryer's entry" for zone 0, "in zone N", and, when PositionKnown is set, the zone position and dryer position to two decimals. The same kind of duplication shows up in the small joining and comparison helpers (Joined, Listed, SameIgnoringCase). I want one FaultPlace, declared next to RunFault, with a decimalSeparator that defaults to '.'. That keeps the sweep callers unchanged and lets the run command pass its own separator. Merging the two copies into either the sweep file or the run file would make one module depend on the other for no good reason. The text helpers go into a shared text header, and Listed callers switch to ListedInSentence.

Because the sweep-table code would no longer own FaultPlace, its FaultPlace test comes out of the sweep-table test file. The function should probably get a test where its definition now lives. That test should pin down the same three outputs as before: the dryer's entry for zone 0, "in zone 3", and "in zone 3 at 4.20 m (64.20 m from the dryer's entry)". It should also check a non-default separator such as ',', so it is clear the separator reaches both positions.